The standard-syntax reader and the dialect writer both recurse on the shape of the input. A specification with thousands of nested parentheses can exhaust the stack and crash the tool instead of producing a diagnostic. Writing a long flat chain such as A; NIL [] B; NIL ||| … also recurses once per operator, so tens of thousands of operands can crash on output. Deeply nested text should be refused with a clear error that carries its line and column. Long chains of prefixes or binary operators should be read, written and read back normally.

Today the reader descends through Behaviour, Disabling and the lower levels for every parenthesis, binder and nested definition. Nothing limits that, so a text opening 5000 parentheses drives the C++ stack as deep as the input goes. I will add a depth counter to StandardReader, held by a small RAII guard. Its constructor increments depth_ and calls Fail with "Expression trop imbriquée" at the current token once the count passes a fixed MaxNesting of 1000. Its destructor decrements the count. I will put the guard at the entry of Behaviour and of Body, since those are the points that each real nesting passes through. Prefix chains and operator chains are read by loops, so they do not touch the counter. I need a test that confirms this by reading 50000 prefixes and 50000 choices with the limit in place.

The writer is the other half. Its default case writes the left operand through Operand, which recurses for each same-level left child. A left-associated chain of N operators therefore nests N calls. I will first collect the left spine while the left child stays at the same Level. Then I write the innermost left operand once, and walk the spine back outward, emitting each operator and its right operand at level+1. Working out the operator text moves into a helper, OperatorText. The parallel case keeps its CheckAll call on the gates, so that check still runs once per node.

Tests should pin down three things: the error text and the column of the overly nested case, a successful compile of both long chains, and a 50001-operand mixed chain. That chain must write one line per operand or operator plus three, and read back to the same node count.